Several tests hand-write the PostScript footer line that the param page ends with, such as the "Detector Efficiency" and "Raw Data" labels. The copies differ in their padding and trailing newline, and none of them matches what the program itself writes. The tests should use the footer the program really produces, so they stay in step with it.

Each test now spells out its own literal footer. An example is "1043 978 moveto gsRot270 [(      Detector Efficiency)]… lShow gr", and the number of leading spaces inside the parentheses differs from one file to the next. None of them ends with a line feed. The real footer that the command loop writes comes from control/cmdloop.h as kx::footer with a text constant such as kx::TxtDetEff or kx::TxtRawData. It has different padding and ends with a newline. So the tests check a footer the program never produces.

I will replace every literal but the one the Pacing test expects with a call to kx::footer, which makes the command loop the single source of the footer. The print-chain helper page() has to take a std::string so it can accept the joined text. The Pacing test that checks joining the body and footer must now expect the padded "Raw Data" text with a trailing "\n". The "ends without a line feed" comment in Render is no longer true and should go. The detector-efficiency test only needs to keep producing its three pages with the real footer.